The main window's status line is handled piecemeal today. The window builds the bar by hand and writes straight into its label from several places: settings warnings, refused name characters, dropped files and the secret red scheme. It also juggles status tips itself, remembering the message a tip covers and putting it back afterwards. I want the status bar to be a self-contained control that owns its message and tip behaviour. Callers should only ask it to show something. The visible behaviour must stay exactly as it is now.

Right now MainWindow keeps StatusBar1 as a bare QFrame and StatusBar1Panel1 as a QLabel, both built in createStatusBar. Every caller that wants to tell the user something calls StatusBar1Panel1->setText. The event override handles QEvent::StatusTip inline. On a non-empty tip it saves the current label text in m_coveredStatus, but only if nothing is saved yet. On an empty tip it restores the saved text and resets it. That bookkeeping is status-bar state living in the window class, and the window needs QFrame and std::optional just to carry it.

I'll move this into a StatusBar widget with showMessage for normal messages and showTip for the tip event. event then simply forwards the tip text, and the cover-and-restore logic goes with it. The widget is created in the constructor through place, with the same geometry slot of 0, 452, 634, 25. That slot is probably the one createStatusBar used, which I should confirm. The call keeps its stacking position between the banner and the editor area, and createStatusBar goes away. I'm not wrapping QStatusBar, because the window is laid out in absolute positions and the label-plus-tip behaviour is simple. While tidying the header I'll also drop Picture1, frameElement and FrameTitel, and the forward declarations nothing uses any more. createBanner must stop assigning Picture1. I still need to check that nothing else reads frameElement or FrameTitel.

A test should pin down the tip edge cases. A tip shown and then cleared restores the earlier message. Two tips in a row still restore the original message, not the first tip. An empty tip when nothing is covered leaves the text alone. It is also worth deciding and testing what happens when showMessage is called while a tip is up.